A capture device that stays "open" but stops delivering audio, such as a hung sound server, is never noticed today. The recording channel just sits still with no report and no recovery. The recorder should treat such a device as gone. It should report the channel as stalled, reopen the device, and carry on once audio flows again. The test backend needs a way to simulate this.

The recorder notices a dead input only through the backend's captureLost(), which covers unplugging or the server vanishing. A hung server still claims to run but never calls captured(), so deviceDown() stays false and the recovery check in route() never reopens anything. I plan to track the time of the last delivery and treat a gap longer than a threshold as a lost device. That time has to come from the backend's own clock rather than steady_clock. Otherwise the null backend's virtual time could never trigger it in a test, and a test would have to wait for real seconds to pass. So the backend interface gets a clockSeconds(). SdlBackend returns wall time, the wrapper forwards to its inner backend, and the null backend returns its virtual seconds. Callbacks and the route thread read it from other threads, so micros_ becomes atomic.

On the null backend I add freezeCapture(). While it is set, advance() moves time forward and drops the frames that would have been captured, so the signal continues from the right place after unfreezing. I also add a captureOpens() counter, atomic, so a test can see that a reopen happened. The test records for 1 second, freezes, and advances 5. It then waits for the open count to rise and checks that the channel is Stalled until delivery resumes. After unfreezing it expects Playing and a position beyond 2 seconds' worth of frames.